A scenario produced by fitting to a validation sample has no way to record the sample it came from. Today the scenario carries only the title, id, variables, correlations, mode, mix and minority groups. The reader rejects any extra key, so the sample size and the missing-data handling are lost. We want a scenario to optionally record its "calibration_n" and a "calibration" object. That object holds the missing-data rule, the rows dropped and each group's row count. A scenario that carries them must read them and write them back unchanged. Analyses ignore them. Python and R should expose the sample size.

The scenario struct in this header holds only what an analysis needs. The JSON reader checks keys against a fixed top-level list, so a document carrying how it was calibrated is rejected with an "unknown key" error. A fit from raw columns is now arriving in the Python and R bindings. That fit knows the sample's complete rows, the rows it left out and each group's size, and it has nowhere to put them. I add an optional calibration_sample to scenario rather than loose fields. With an optional, "no sample recorded" is distinct from "a sample of zero rows". Also, the count and the detail travel together.

In JSON the count sits at the top level as "calibration_n". The reader should reject "calibration" given without it. The detail object takes only "missing", "dropped" and "groups", and each group entry takes only "n" and "name". Row counts must be whole numbers, no larger than a double holds exactly. The total must be at least 1. "missing" accepts "listwise". I keep std::int64_t for the counts and add <cstdint>. A separate to_json overload for calibration_sample writes the nested object. The writer has to put "calibration_n" beside it, at the top level.

The deck form has no place for these values. I note in to_deck's comment that a deck holds no calibration sample; how to_deck itself treats one still needs a look. The unknown-key error message changes, so the existing test's expected key list needs the two new names. Tests should pin down a round trip through JSON, the error for "calibration" without "calibration_n", rejection of fractional or zero counts, and unknown keys inside the calibration object. They should also confirm that analyses come out the same with or without calibration.